The HTTP intake answers an accepted page with ids that are not the outbox's own, and GET /v1/pages/<id> only takes positive numbers, so a client can never look up the page it was just given. The 202 answer should carry the outbox's own page ids, and the status request should accept those same ids. Refusals also read poorly in the journal: connection-level ones show only a status code, request-level ones omit who sent them, and pages the sink refuses are logged twice. Each refusal should be logged once, saying who sent it and why.

Today idsAnswer builds the "ids" array from a vector of int64, and the sink's answer has a numeric ids field beside the list of ids found for a repeated key. The outbox names its pages with strings, not numbers, so what the intake hands back names nothing a client can ask about. pageState then parses the path tail with toLongLong, turns away anything that is not a positive number, and calls pageStatus with that number. Both ends are built on numbers the outbox never uses. I am dropping the numeric field from SinkAnswer and keeping only pageIds, the outbox's strings. idsAnswer sends them as JSON strings, and the cache for repeated notifications, Answered, stores them too, so a repeat gets the same ids as the first answer.

For pageState I could have tried to parse some numeric form out of the string ids, but that would tie the intake to how the outbox builds its ids. I take the id as text instead, with a cheap check first: it must be non-empty, at most MaxPageId (128) bytes, and only printable ASCII above space with no '/'. Anything else gets the same unknown_page 404 as an id the outbox does not know. That keeps odd bytes and very long tails away from the outbox lookup. pageStatus must now take a string, and its callers need a look to match. The sink's batch path also changes; a missing answer becomes a TryLater with one field fewer.

Connection-level refusals come through HttpServerLimits::refused with only the peer and the answer, and the log line shows just a status. I turn the status into a reason: 413 gets "larger than 256 KiB", 408 gets "did not arrive in full within 10 seconds", and anything else gets "too many connections". The fallback assumes only those three statuses come through this hook; I still need to check the server's limits to confirm that, and that the figures in the text match the real limits.

Request-level refusals go through error(), which logged the peer and the path. I want these lines in the same order the sink uses for pages it refuses: how the request came, from where and from whom, then what and why. So I keep a login_ next to peer_ and path_. It is cleared at the start of route, so a 401 or a later request never carries a stale name. It is set once the request is authorized, and in flush it is restored from p.page.login before an answer goes out. The login is only shown when it is known.

When the sink itself refuses a page, it has already logged that. Going through error() logged the same page a second time. In that branch I call errorAnswer directly, so the client still gets its 400 "refused" but the journal has only the sink's line. The TryLater path still goes through error() as before.

Tests should check that a 202 body lists string ids equal to those in the outbox, and that a repeated key returns the same ids. GET of such an id must find the page. Ids that are empty, longer than 128 bytes, or contain a space, '/', or non-ASCII byte must get a 404 without reaching pageStatus. A 401 line must carry no login while an authorized refusal names it, a sink refusal must appear once in the journal, and an oversized body must log the 413 reason.